Several test fixtures each build the same alert-platform scaffolding by hand: a throwaway settings file plus fake notification center, login item and dock badge, all wired into an AlertCenter platform. The fixtures include navigation, shell window, tray panel, app delegate and main scene tests. The copies drift, and member names differ between them (login vs loginItem, m_notifications vs notifications). Every fixture should get this fake platform from one shared place, with the same member names, so that tests stay short and consistent and a new platform dependency only has to be added once.

Today each fixture declares its own QSettings pointer and creates it in SetUp from a scratch or temporary-folder path as an INI file. It also holds FakeNotificationCenter, FakeLoginItem and FakeDockBadge members and builds an AlertCenter::Platform from their addresses to pass to AppServices or AlertCenter. The navigation fixture names its login fake `login`, the shell window names it `loginItem`, and the delegate and scene tests prefix everything with `m_`. The boilerplate is identical apart from those names, so a shared mixin fits.

I'll add a support header with a FakeAlertPlatform base. It owns the settings (backed by its own temporary folder, since the app delegate test now checks `settingsFolder`), the three fakes named `notifications`, `loginItem` and `badge`, and a `platform()` accessor that returns the assembled Platform. Each fixture inherits from it next to its existing base. I prefer a mixin to a helper function because tests reach into the fakes directly: `loginItem.current`, `notifications.click(...)` and `settings->setValue` all appear in test bodies. Folding it into LiveCaptureFixture would miss the plain ::testing::Test fixtures.

Ordering needs care. Base members are built before the derived fixture's members, so the fakes and settings will outlive services, delegate and scene during teardown. That is what the old member order gave us too. The settings now live under the mixin's own folder, not the fixture's scratch directory. That is fine as long as no test reads `settings.ini` by path, which I still need to grep for. Call sites have to be renamed (`login` becomes `loginItem`, `m_settings` becomes `settings`). The existing tests, such as the snapshot-layout key comparison and the notification-click selection, should pass after the rename and are the check.